Every view subclass (Label, TextField, PageControl, ActivityIndicator, TableView and others) hand-writes the same setter: compare with the stored value, return if equal, assign, then call some mix of setNeedsDisplay, setNeedsLayout or invalidateIntrinsicContentSize. Some add side effects such as clamping or resetting a caret. The copies drift in style. PageControl and Label each grew their own private helper for it. It is easy to forget an invalidation, or to run a side effect when nothing changed. I want one shared, declarative way for subclass setters to state what a change makes stale. Each setter should read as one line, and the existing behaviour must stay the same.

Today the View header has a private assignRendered helper that compares, assigns and calls invalidateRendering. Subclasses cannot use it, so each subclass property writes its own guard. Label routes everything through textDidChange(bool sizeChanged). PageControl has assignTint. TextField, TableView and ActivityIndicator inline the pattern. Together they use only a few kinds of invalidation: display, layout, intrinsic content size, or display plus intrinsic size. A few have a follow-up step: PageControl clamps current_ when the page count changes, TextField moves caret_ to the end of new text, and TableView sets needsMeasure_.

I'll add a protected template assignProperty(field, value, invalidation, didChange) to View, plus an overload with no callback. It compares, moves the value in, performs the single invalidation, runs the callback, and returns whether anything changed. The invalidation is a small enum, Invalidation, with none, display, layout, intrinsicSize and displayAndIntrinsicSize. A non-template View::invalidate switches over it in the source file.

I considered letting callers pass a lambda for the invalidation too. I chose the enum because it names the staleness and keeps setters uniform. It also leaves room for the callback to carry the real side effects. Invalidation::none covers the case where the callback does all the work. I'll rewrite assignRendered on top of it, passing none and a lambda that calls invalidateRendering, so the two helpers cannot drift apart.

Order matters in a few places. The invalidation runs before the callback. That is fine for PageControl's clamp, which only touches current_, and for TextField's caret reset. TextField::setFont used to invalidate intrinsic size before setNeedsDisplay, and the combined case does them the other way round. Both only mark state as dirty, so the order should not matter, but it's worth a glance. The callback must run only on an actual change, which keeps setting the same text from moving the caret. The value is taken by value and moved, so string setters still avoid a copy. The template needs <utility> for std::move and std::forward, which probably comes in already through other headers. I'll also swap the Canvas include for a forward declaration, since the header only uses references to it, and include Shadow.h. Files that relied on the header for Canvas may then need their own include, so I'll check them.

Tests should pin down that setting an equal value returns false, invalidates nothing and skips the callback. Label's text and font should invalidate both display and intrinsic size, while its colour only redraws. PageControl shrinking its page count should clamp the current page. TextField setText should put the caret at the end only when the text differs. TableView setRowHeight should trigger a layout and a remeasure.